The camera-movement code that turns head pose into camera motion uses bare numbers for how far each gesture moves the camera: roll turning, pitch looking, side-stepping, walking forward and back, rising and descending, and yaw turning. Nobody can tell what unit each number is in or find them all at once to tune the feel of the controls. I want these step sizes and gains gathered in one documented place beside the existing dead-zone and pitch constants. The camera must behave exactly as it does now, down to the last bit of the amounts.

Today each movement handler in MotionInterpreter passes a literal to the camera. TurnByRoll multiplies the roll beyond kRollDeadZone by 0.0008f. LookByPitch calls LookUp or LookDown with 0.002f, or LevelView between the thresholds. SideStep scales the pixel offset beyond thresholdX by 0.001f. Walk uses 0.03f for forward and 0.04f for backward. RiseOrDescend multiplies by the double 0.002 and then casts to float. TurnByYaw turns by 0.005f either way. The file already keeps tuning values such as kRollDeadZone, kWalkPitchLow and kWalkPitchHigh as constexpr values in an anonymous namespace near the top. The gains are the odd ones out, scattered through the method bodies with no word on their units.

The fix is to give each literal a name and a short comment in that same namespace, next to the existing constants. The comments should say what the number means: radians of turn per degree of roll, view lengths per pixel for the side-step and walk, world units per pixel for rising. The methods then refer to the names.

I could also move the gains into the runtime thresholds object that the code already reads pitchUpThreshold, yawThreshold and yawLeftLimit from. That would make them tunable without a rebuild. But it widens a struct whose scope I'd have to check elsewhere, it changes initialisation, and it is more than the ask, which is readability with identical behaviour. Compile-time constants beside the other tuning constants are the smallest move and match the file's style.

The subtle part is types. Every literal except one is a float, so those constants must be float too. Otherwise the arithmetic in TurnByRoll, SideStep and Walk would be promoted to double and could round differently. The rise gain is the exception: the current code computes the product in double and casts the result to float. Its constant must stay double, and the cast must stay where it is, to keep the result bit-identical. I'll note the double type in its comment so nobody "tidies" it to float later. The forward and backward walking gains differ on purpose (0.03 versus 0.04), so they need two constants, not one. Each pair of opposite moves that shares a value today, the look step and the yaw turn, can share one name.

Nothing else should need changing. The constants are file-local, no signatures change, and the thresholds, dead-zone checks and the AbsSaturating and TruncateTowardZero calls stay as they are. The header probably needs no edit, though it is worth a quick check that it doesn't declare similarly named members.

A test should pin the exact amounts the camera receives for known inputs. That means roll values just past the dead zone on both signs, pitch and yaw on and beyond their thresholds, and side-step, walk and rise offsets just above their dead zones in both directions. A fake camera that records calls and arguments would show the values match the old literals exactly, including the float result of the double-precision rise calculation.